The code that turns a millisecond timeout into an absolute CLOCK_REALTIME deadline for the timed queue calls is written twice: once as a private helper in the client call path and once inline in the notification queue reader. Both copies should share one definition, so a fix to the carry or unit handling lands in both places and they cannot drift apart.

Today the client has a static `deadlineAfter(int ms)` that reads CLOCK_REALTIME, adds whole seconds and the remaining milliseconds as nanoseconds, and carries one second when `tv_nsec` reaches a billion. `nextFromQueue` in the notify code repeats the same arithmetic inline before `mq_timedreceive`. Because the helper is static, the notify side cannot call it. So I am making it external as `ztClient_deadlineAfter` and declaring it in the internal header that the wire and frame helpers already use. That header now needs `<time.h>` for `struct timespec`. `ztClient_call` and `nextFromQueue` both switch to it. I also replace the bare literals with named enum constants for nanoseconds per millisecond and per second.

I need to watch the arithmetic type. The remainder is below 1000, so multiplying it by a million stays under a billion and fits in `int`. The sum with the existing `tv_nsec` is done in `long`. A single carry is enough because both parts are under a billion. A test should check an offset that crosses a second boundary, that `tv_nsec` stays below a billion, and a zero timeout.